Saving a setup script under a name that is a symbolic link writes through the link and replaces whatever file the link points to, which may be somewhere else entirely. When saving, the link itself should be replaced by the new script, and the file it pointed to should be left untouched.

Today WSetupData::SaveAs rejects a folder with IsFolder and calls IsFile before adding owner write permission. Both probably follow links. It then calls WriteFileAtomic with its default arguments, and that resolves the name with FollowLinks and renames the new file over the link's target. So a link named like the script sends the save elsewhere. WriteFileAtomic is getting a LinkAtPath argument. I pass kReplace, with nullptr for the error and ReadOnlyFile::kReplace in the positions before it, so the new file is renamed over the link itself. In SaveAs I look at the name once with GetFileInfo(path, info, false), which does not follow links. That check is used both to refuse a real folder and to decide whether to chmod. A link to a folder is then not refused, and a link is no longer made writable through it.

The permissions for the new file now come from lstat, and only when the name is a regular file. A link therefore gets umask-based modes rather than its target's. Tests should show three things. Saving over a link leaves the target's content unchanged and puts a regular file at the name. A real folder at the path still makes the save return false. A read-only plain script is still replaced.